Names imported from GB18030 text lose rare characters. One example is 刘䶮, where 䶮 is written as the two bytes 0xFE9F. A few two-byte codes in rows A2, A8, A9 and FE hold radicals and rare characters there. Our decoder reads these as GBK does, so they become private-use characters that no font draws, and a contact's name is stored wrong. These codes should come back as the real characters GB18030 assigns them. Four-byte characters already survive, and these should too.

DecodeWithFourByteForms currently decodes everything as GBK. The one exception is a span that IsFourByteAt recognises, which it hands to gb18030() for four bytes. Two-byte codes go in the plain GBK runs. GBK maps some of them, such as 0xFE9F, into the private-use area, while GB18030 maps the same bytes to real characters like U+4DAE. GBK text never holds these characters, so their bytes almost certainly came from GB18030 text, and reading them as GB18030 costs nothing.

I want a check beside IsFourByteAt, called GbCharacterForPrivateUse. It only looks when the lead byte is 0xA2, 0xA8, 0xA9 or 0xFE and a second byte follows. It decodes the pair with both codecs and returns the GB18030 character only under three conditions. GBK must give a single private-use character, GB18030 must give a single character outside the private-use area, and that character must not be the replacement character. Anything else returns an empty string, and the bytes stay in the GBK run.

Hard-coding a table of codes is another option, but asking the two codecs keeps the logic in them. The loop then takes the four-byte form or the two-byte form, flushes the pending GBK run and advances by 4 or 2. Requiring i + 1 < size keeps a trailing lone lead byte out of this path.

The header comment has to say these codes are read as GB18030 and written back as the same two bytes. Round-trip tests should cover 刘䶮 as c1f5fe9f, and the radical 0xFE50 next to a single 0x80 euro byte. That second case checks the run boundary. A ForWire test should show 䶮 reaching the server as its two bytes, compared against GBK's private-use U+E863.